Each database file class restates the same fixed facts (file name, description, whether it can be exported, whether it can be reloaded) as four separate virtual overrides, and the record classes spell out boilerplate special members. This is repetitive and easy to get inconsistent. The facts should be stated once per file in a single compile-time declaration, with the record classes left as plain data holders.

Right now the menu header file class overrides GetFileName to return "MENUHDR.DB", GetDescription to return "Recipie Master Header", CanExport to return false and CanReload to return false. Every other file class repeats the same pattern with its own values, and CanExport is not even const while the others are. The record class CMenuHdr also declares a defaulted constructor, virtual destructor, copy constructor and copy assignment, all of which the compiler gives anyway, except that the virtual destructor makes the type polymorphic. I'm dropping them, which leaves CMenuHdr a plain aggregate. I need to check that nothing deletes or derives from a record through a base pointer.

I'll give each file class one static constexpr kFacts of rec::FileFacts that holds the four values in order: name, description, export, reload. For this class that is "MENUHDR.DB", "Recipie Master Header", false, false. I'm keeping the misspelling because the description text is data the user sees. GetRecordLength stays as an override returning kRecordSize. The shared base still needs to read these facts, probably through a template or a wrapper around the derived type. That wiring has to be checked across every file class. A test should confirm that each file still reports the same name, description and export/reload flags as before.